The SpriteDrawer geometry tests also hold the table-driven check of how `invalidate` marks per-band dirty rectangles and sets `isDirty`. That check is about dirty tracking, not band geometry. Dirty tracking is also gaining frame behaviour, such as a frame that is abandoned and drawn again by the next one. The geometry file should cover only band layout and index checks. Invalidation coverage should live with the rest of the dirty-state and frame tests so it can grow there. No case may be lost, and the geometry file should still build cleanly without stray unused constants.

The geometry test file opens with two constants: `kMin` and `kMax` from `std::numeric_limits<int32_t>`. `kMaxExtent` is derived from `kMax`. After the band-index tests comes `SpriteDrawerInvalidate.MarksTheBoundingBoxOfWhatWasInvalidatedPerBand`. It is built from an `InvalidationCase` struct and a `fullBands` helper. Each case builds an 800×600 drawer with 10-pixel bands, applies a list of rectangles, and compares `isDirty()` and all 60 `getBandDirtyRect` results against the expected values.

That test is a different concern from everything else in the file. It exercises how invalidated rectangles are clipped to the target, split across bands and merged into bounding boxes. The frame tests are now growing to cover dirty state across `beginFrame` and `abandonFrame`. For example, an abandoned frame leaves `getBandDirtyRect(0)` as `{0, 0, 10, 4}` and band 3 as `{20, 12, 30, 16}`. Invalidation behaviour therefore belongs beside those tests, not among the geometry checks. I'm taking the table out of this file. It probably moves into the file that covers invalidation and frames, and I still need to confirm where it ends up so none of its cases disappear.

I could keep the table here and only add a cross-reference, but that leaves dirty-state assertions split across two places. Someone changing invalidation semantics would then have to remember a geometry file. Moving the whole block, struct and helper included, keeps it intact and self-contained. I'm not rewriting it as separate TEST cases. The table form with `SCOPED_TRACE(c.name)` already reports failures clearly per case.

Once the table leaves, `kMin` has no remaining user in this file. Its only use was the "far beyond the target" case with `{kMin, kMin, kMax, kMax}`. I drop it so there is no unused-constant warning. `kMax` stays because `kMaxExtent` depends on it. The anonymous namespace and the band-index test above stay as they are.

The edge cases in the table must travel unchanged, since they pin down subtle behaviour:
- Empty rectangles ("zero width", "all zero") mark every band fully.
- "partly outside" clips to band 59 as `{0, 595, 5, 600}`.
- Inverted rectangles mark nothing.
- Touching the right or left edge marks bands 0 through 4 fully while `isDirty()` stays false.
- Touching the top or bottom edge marks nothing.

That last side-edge pairing is unusual enough to deserve its comment wherever the table lands. Whoever changes it next should see it stated explicitly rather than find it by accident.

For verification, the moved test should still run every case against a fresh drawer, compare all 60 bands, and check the dirty flag. The geometry file should still compile with only `kMax` and `kMaxExtent`. Its band-index rejection test should still throw `std::out_of_range` for indices 60 and `UINT32_MAX`. I'll run the whole SpriteDrawer suite afterwards to confirm the same invalidation cases pass from their new home.